The probe dialog ("Sonde") accepts any non-negative length or RB and any position. A value beyond what the model computes with then only fails later, during the run. OK should refuse such values at entry, the way the other number checks already refuse empty or non-numeric text.

Today TDlgEditBHE refuses OK only when a number field is empty, holds text that is no number, or has a negative length or RB. Several sibling dialogs are moving to one list of fields, each with its allowed range. That list feeds both the live watching of edits and the check on OK. The options dialog and the parameter-set dialog now build it in a private RangeFields() and pass it to WatchNumberField and CheckNumberFields, so that typing and OK judge the same way. I do the same for the probe dialog. I add a private RangeFields() returning std::vector<TNumberField>, forward-declare the struct, include <vector>, and update the class comment.

In the source file, the bounds probably come from a probe-range header such as ProbeInputRanges.h. Which ranges apply to length, RB, X and Y still needs a look there. A test should pin down that values just inside the bounds are accepted, that values just outside are refused, and that empty or non-numeric text is still refused.